When a host hides the plug-in's window instead of closing it, the separate picture window stays up. It is full screen and always on top, so it covers everything and the user is stuck with it. It should close whenever the editor stops being on screen. That covers the editor being hidden, the host's view being hidden, the editor being taken out of the view, and the host's whole window being hidden without the view being told. After the picture window closes by key or click, the editor should get the keyboard back.

Right now the separate window only goes away through the Ctrl+Return handling in keyPressed or through the async click callback. Both simply call separateWindow.reset(). Nothing reacts when the editor leaves the screen, so a host that hides its window leaves our always-on-top picture window covering the desktop. Resetting only in the editor's destructor or in visibilityChanged would not be enough. A hidden parent view or a hidden native host window never reaches the editor's own visibility flag. So I am routing this through a showing watcher that reports showingChanged(bool). When showing is false the window is reset. When showing is true the watcher takes keyboard focus, because the editor should have the keys once it is seen again.

Closing by key or click also leaves focus wherever the window manager puts it. I am adding closeSeparateWindow(), which resets the window and then has the watcher take focus, and I am replacing both existing resets with it. The test should build a real host window with a native child view holding the editor. It then tries each kind of hiding in turn: editor hidden, view hidden, editor removed from the view, and host window hidden. Each time it waits until the editor holds focus and the separate window exists, hides, and checks that separateWindows() empties within a second. At the end it takes the editor out of the view.